The text protocol of the calculation engine can answer read commands, but it has no way to apply change commands such as SetCstSum or SetKeyTpr from one command line. Clients need to change settings through text and get back the stored value. Unknown or malformed lines must change nothing.

Today GetStrData parses a command line, matches the first word case-insensitively through a local SameWord and reads integer arguments with platform::ParseInt, turning a missing or bad one into -1. A change command needs the same word matching and argument parsing. So I move SameWord and the integer-argument helper, IntArg, into a shared TextCommand header rather than copying them, and have GetStrData use them. SetStrData then becomes a second table of command words.

SetStrData replies with the value read back after the change, so a refused value shows what is still stored, with no change-log line. An unknown, empty or commented-out command answers empty, and so does a missing or out-of-range index or a value that is not a number. "LoadPathFile" throws std::system_error when the file exists but cannot be read. Calibration points need AddPairPointTpr, which fills the first unused point of a line (F/nu times K below 1) and does nothing when all 41 are in use. Tests must check each reply and the change-log count, and must snapshot all state to prove that refused commands change nothing.